The camera now sends its black frames as opaque black, with every pixel (0, 0, 0) and alpha 255, instead of all-zero bytes. The stamped camera reader used in tests still calls a frame black only when every byte is zero. It must recognise the new opaque black frames again.

Today StampedCameraReader first tries to read a stamp. If there is none, it checks the whole buffer, bytesPerRow times height bytes, and calls the picture black when every byte is zero. The device side now fills its black frames, and the app's all-zero pictures, with opaque black so that readers that honour alpha do not show them as transparent. That means alpha is 255 and the all-zero test fails on real black frames. Those frames would then fall through to the letterbox check.

I walk the frame pixel by pixel, within width only, and require (0, 0, 0, 255). Row padding is skipped on purpose: bytesPerRow can be larger than 4 × width, and nothing guarantees what the padding holds. An all-zero frame now no longer counts as black. That is intended, because the camera must never send one. Stopping at the first mismatch keeps the check cheap on normal pictures. The PipeWire consumer's sparse probe changes the same way, and a test should pin down that an all-zero frame is not counted as black.